The processor-count code reads a few small control-group and system files through iostreams. Only this file reader uses them, yet they pull the locale machinery into every process that links the pool. Reading those files should not need iostreams. It should still return the full contents, and still report failure to open or read as no value.

Today read_file opens the path with std::ifstream in binary mode and returns nothing if the stream fails to open. It copies rdbuf into an ostringstream and returns nothing if the stream goes bad, otherwise it returns the string. That is the only reason the file includes fstream and sstream. Those headers bring in locale initialisation for files that are tiny and read once. I am switching to open, read and close. I use O_CLOEXEC so that a fork and exec racing on another thread does not inherit the descriptor. I read in a loop with a stack buffer and keep appending until read returns 0, because pseudo-files may return short reads and report no useful size.

On EINTR I retry. Any other read error closes the descriptor and returns nullopt, and every exit path must close it. For this I need fcntl.h and cerrno. I should check that nothing else in the file still uses iterator or sstream, for example the separator-splitting helper. A test should read an empty file, which should give an empty string rather than nullopt. It should read a file larger than 4096 bytes and get it back intact, and a missing path should give nullopt.